The main window is laid out once at whatever size it has when built, and only then moved and resized to its real place when it is first shown. It should appear laid out at its final size from the start, with no layout at another size first.

Today the constructor sets a minimum size from a `frame_` that has not been measured yet and calls `OnResize()` at the window's default size. Only `showEvent` measures the frame, sets the minimum size and calls `setGeometry` to the place from `MainWindowGeometry`, so the window is laid out twice. I will move the frame, minimum size and geometry work into one `PlaceOnScreen` that both the constructor and `showEvent` call. On a hidden window, Qt only marks the resize as pending, so the layout needs that pending event delivered at once. `ResizeNow` already does this after calling `resize`, and I will split that part out as `SendPendingResize` so it works without a new size. This is better than calling `OnResize()` by hand, because Qt then does not send the same resize event again on show.

Qt's own first resize event carries no old size, so the event I send should carry `QSize()` too, both here and from `ResizeNow`. Any `resizeEvent` that reads `oldSize` probably needs a look. The frame measured while the window is hidden may differ from the one measured on show. In that case the `setGeometry` in `showEvent` resizes the window again, which is correct. A test should build the window hidden and check three things: one resize event arrives with an invalid old size, its size matches the geometry, and showing the window sends no second pending resize.